The hot-events tests compute their expected values by calling the same production helpers they are meant to check. For example, they compare a parsed item's publish time to what parseHotEventDateTime returns for the same text, and they build the calendar JSON from FormatRFC3339 of that result. If day parsing drifts, such as landing on UTC midnight or the wrong zone, these tests still pass. They also depend on the machine's local time zone. The tests should pin literal expected times and text, and give the same result on every machine.

Today RecentForms checks published_at for a "20240506" ctime by comparing it to parseHotEventDateTime("20240506"). Calendar builds the expected date_at by formatting that same call. Both sides of each comparison run through one code path, so the assertion only proves the parser agrees with itself. The real contract is that a bare day means local midnight of that day, and nothing states it. The result also depends on whatever zone the test host has, so a literal could not be written down safely.

I'll pin the zone inside each test that touches day parsing, using the testing::LocalZone guard from support/local_zone.h set to Asia/Shanghai. With the zone fixed, I can state the outcome directly. The RFC3339 form is "2024-05-06T00:00:00+08:00" and unix_sec is 1714924800. Checking both catches a wrong offset in formatting and a wrong instant. The calendar's serialized item then becomes one full literal string, with date_at spelled out. That lets me drop the news_dates.h include this file used only to reach parseHotEventDateTime. Mocking the formatter would be the other route, but it would still hide a zone mistake, so a real fixed zone is better. The guard should be scoped to the test so other tests keep their own environment, assuming it restores the previous zone when it is destroyed.

The same weakness probably exists in the other news tests. Those are the research reports, the JSON feeds, the info-mine event URLs, which take the date from formatDateYYYYMMDD, and the commodity linkage. Each should get the pinned zone and literal dates. For the event URLs, a timestamp that is the first second of 2 January in Shanghai checks the day boundary. Related tests that derive expectations from helpers should get the same treatment: the stocklink request text, the concept URL, and the market id lookup.